The block queue between the decoder thread and the audio output thread allocates a fresh node and sample buffer for every block, copies the samples in, and frees both once the output side has drained them. That means heap traffic on every block, and the frees happen on the real-time output thread. A steady stream should allocate nothing once it is running, and any allocation should happen on the writer's side. A producer that already owns a suitably allocated buffer should also be able to hand it over without a copy and get an empty buffer back for the next block.

Right now `append` does a nothrow `new` of a Node and then a `new float[count]`. It memcpys the samples in and links the node at the tail under `mutex_`. `freeHead`, which `take` and `clear` call with the lock held, unlinks the head and does `delete[]` on the samples, then `delete` on the node. So the reader thread frees memory on every block it finishes, and the writer allocates on every block. For a steady audio stream that churn is pointless, and a free on the output thread is the wrong place for it.

My plan is to stop freeing used-up nodes. The head is retired onto a spare list, also guarded by `mutex_` and kept with its buffer, so `retireHead` only relinks pointers and lowers `queued_`. On the writer's side, a helper pops a spare under the lock and works outside it. The node needs a capacity field next to count. If the spare's buffer is smaller than the block, I free just that buffer and allocate one that fits. If there is no spare, I make a new node. All allocation then happens on the writer. I'm switching the buffers to `fastmemAlloc`/`fastmemFree` so that `exchange` can take a caller's buffer from the same allocator. Linking at the tail and the `queued_` count with its data-event wakeup move into a shared `enqueue` that both entry points use.

`exchange` is the zero-copy path. It takes a spare node of at least the caller's capacity and swaps buffers: the caller's block goes into the node and the node's old buffer goes back to the caller. It records capacity and clamps count to it. The returned buffer may be larger than asked, which is harmless because the caller only needs "at least capacity". If no node can be had, it returns null and queues nothing, so the caller keeps its block. I considered a fixed-size pool allocated up front, but block sizes vary and the number in flight is only bounded by the writer's pacing. A grow-as-needed spare list fits better and needs no tuning.

There are edge cases. A zero count still allocates one float so that samples is never null, as before. A failed allocation must leave no half-built node behind and must not touch `capacity` inconsistently. The spare list is only ever popped and pushed under the mutex, and the destructor frees both the live list and the spares. `clear` now retires into the spares rather than freeing, so memory is kept until destruction. I think that is acceptable. The header comment and the declarations change with this: the new field, the spare pointer, and the renamed helper.

Tests should check that appended data comes out intact across node reuse. They should also cover a spare that is too small being regrown for a larger block. For `exchange`, they need to show that the queued data is the caller's buffer contents, that a usable buffer is returned, and that `count > capacity` is clamped. The destructor should also be exercised with nodes still queued and spare, under a leak checker if one is available.